The insert template offered for a table currently lists every column, including those the database computes itself: generated columns, and on PostgreSQL identity columns declared GENERATED ALWAYS. The database refuses a value for such a column, so running the template as written fails. It should leave those columns and their placeholder values out, keep every column that does take a value (a SQLite INTEGER PRIMARY KEY, for example), and run as written on both SQLite and PostgreSQL, with the database filling in the computed values.

The template builder probably walks the table's column list and writes one placeholder per column by type: 0 for numbers, ' ' for text, a date literal for dates. It cannot tell a computed column from an ordinary one. So a table with an area column GENERATED ALWAYS AS (w*2) gets an explicit value for area, and on PostgreSQL the identity id does too. Both databases reject that insert. The fix is to learn from the catalog which columns are computed and skip them when the column list and the VALUES list are built. On PostgreSQL that means generated columns and ALWAYS identities. On SQLite it means the generated columns that table_xinfo marks as hidden, whether stored or virtual. The copy-tables and delimited-import paths face the same question, so one shared check for computed columns is probably the right home; that still needs a look.

I could write DEFAULT for those columns instead of leaving them out. SQLite does not accept DEFAULT inside VALUES, though, and a missing column works the same everywhere and reads more simply. Edge cases: a SQLite INTEGER PRIMARY KEY is a rowid alias and takes a value, so it must stay. A PostgreSQL identity declared BY DEFAULT also takes a value and should stay. The separator logic has to follow the columns that remain, so the last kept column closes the list with ")" even when a skipped column comes after it.

The test should build the table on both backends and pin the exact template lines per backend: id appears on SQLite and is absent on PostgreSQL. It should then run the template, expect no messages, and check that one row exists with w = 0, label = ' ', and area computed to 0.